`tovarin-sheet --sizes` always marks the smallest passing catalogue size with ◎. There is no way to say that sizes below a given nominal diameter in millimetres are not allowed. The ◎ can then land on a pipe too small to use in practice. Users want to set that lower bound from the command line.

Today SheetToolArguments carries the mode, the files, an outputFile for --pdf and --curve, and the error for refused arguments. The --sizes path calls writeSizeTable with only the platform and the first file. That function uses smallestPassingSize over every trial, so the ◎ always goes to the overall smallest passing size. I want the struct to hold a minimum nominal diameter, defaulting to 0 so current behaviour is unchanged. The parser fills it and main passes it to writeSizeTable, and from there it goes to smallestPassingSize. Keeping it as one plain double in the struct matches how outputFile is handled. That is simpler than a per-mode sub-structure.

The option needs checks. It must be refused unless the mode is --sizes, and it may be given only once. It must parse as a number. Negative values and NaN are refused by testing !(x >= 0), and so are absurdly large values above 100000. The usage and help text need the new form. Tests should pin down that the default of 0 leaves the table unchanged. They should also check that the minimum moves the ◎ up, and that when no size at or above it passes, the table still prints with no ◎ and the run exits 0. Finally they should cover that --min-diameter with any mode other than --sizes is rejected with a usage error.